Two of our test files each define their own copy of the same helpers: the Context fixture that wires a RunContext to in-memory console and report streams, and the elastic, nonlinear and curve builders for cross-sections and moment–curvature curves. The copies can drift apart, and any new test file would need a third one. We want a single shared definition that every test file uses.

Right now this test file and at least one sibling declare Context, elastic, nonlinear and curve in their anonymous namespaces, and the two copies are identical. Context sets wall and geometry N and h, sets the unit system and its labels, and attaches the report stream. The builders are small. elastic splits EI into E and I, using E values of 10 and 20. nonlinear sets the flag, the type and the ei_set. curve packs thrust, M and phi. I plan to move them into a shared header, support/section_fixture.h, in a testing namespace. The anonymous namespace in each file then just gets using-declarations, so the test bodies stay as they are, for example Context c(2, 1.0, UnitSystem::si).

I could use a gtest fixture class, but that would mean rewriting every TEST as TEST_F, and the tests only want plain value builders. The header has to include whatever these helpers depend on: the RunContext header, sstream, vector, and the cross-section and curve types. The default arguments, set = 0 and thrust = 0.0, have to stay. Since it is a header, the free functions need to be inline, or at least placed so they do not break the one-definition rule. The build probably needs the support directory on the test include path. The existing tests should pass unchanged. If they do, the shared copy behaves the same as the two it replaces.